When the device shuts down, finished downloads should still be written and unfinished ones cleaned up. Today a download writes straight into its target, so a failure can cut short or remove a file it did not make. Downloads also have no write cap and block the page's thread. Downloads should land whole or not at all, and should leave other files alone.

Today the destructor calls Progress(download) and abandons anything that does not return 100. Progress does the write itself once time is up, through the BeneathFile opened at acceptance. I am moving that write to a temporary PendingFile that the file worker flushes and puts in place. Progress now takes the id and reports 99 while the file is being written. If I kept the old check, a download just handed to the worker would count as unfinished and be abandoned. So the destructor should ask Elapsed, which only measures time. If that is 100, it calls WriteDownload; otherwise it calls Abandon. WriteDownload already skips downloads that are writing, finished or failed, so calling it again is harmless.

The constructor also has to build quota_ from options_.write_quota and worker_ from options_.post. That means options_ must be declared before both. I should check the member order, and also check that the worker is joined before downloads_ goes away, since result callbacks capture this. A test should destroy a device with a download past its time that was never polled and expect the file in place. It should also destroy one with a download under 100 and expect the temporary file gone and any existing file with that name unchanged.